Each loop and relay mode is described separately in several places: the choice captions here, the vocabulary texts and pictures, the loop page's button list, and the save order on both the loop and relay pages. Adding or renaming a mode means editing all of them, and they can drift apart in order or wording without anyone noticing. Each mode should be described once. The choice lists for loop and relay modes should come from that single description, keeping today's values, captions and order, so pages and choices cannot disagree.

Today this file holds two fixed tables, LoopModeTexts and RelayModeTexts. Each pairs a stored mode value, via ToStored, with a button caption. PageChoices::LoopModes and PageChoices::RelayModes just return those arrays as spans. The loop page builds its buttons from its own ModeRows list of mode and widget name, and it fetches each caption back through ChoiceTextOf on PageChoices::LoopModes. The vocabularies file keeps yet another table for each kind of mode, with row texts that are not the same as these captions ("ПАТРУЛЬ" against "патруль", for example), plus pictures and delay flags. Both pages also keep their own SaveOrder arrays. So the same set of modes is listed four or five times.

The fix is to bring all of this into one shared set of mode rows, LoopModeRows and RelayModeRows, in a mode_rows header. Each row carries the mode and its button caption, and beside them whatever the other users need: the loop button's widget name, a save rank, and probably the vocabulary text and picture. This file then stops owning captions and derives its choice lists from those rows. I considered keeping the tables here and having the rows point into them. That would leave this file as the owner of half of each mode's description, which is the split I want to get rid of.

The derivation is a small template, captionsOf, that walks a span of rows in order and builds a vector of ChoiceText from ToStored(row.mode) and row.caption. The template deduces Row from a std::span<const Row> parameter, so the row accessors have to return spans of const rows exactly. An array or vector would not deduce. Each accessor keeps the result in a function-local static vector and returns a span over it. That storage is built once, in a thread-safe way, and never changes afterwards, so callers can keep the span for as long as they like. ChoiceTextOf and its callers need no changes.

The main edge case is the Unused loop mode. The old LoopModeTexts ended with Unused mapped to NotUsedText. Unused still has to be in LoopModeRows, with that same caption, or ChoiceTextOf will no longer find it. On the loop page it must have an empty button name so that no button is created for it, and the page now checks for that. None and the unnamed 13 have no row, as before. In vocabularies they fall back to the Unused row. Row order matters too. The choice lists and the loop buttons follow it, so the rows must keep the old top-to-bottom order. The relay rows must keep the same captions as RelayModeTexts ("SMS", "Замок" and so on), not the longer vocabulary texts.

Other code has to move with this. Both pages replace their SaveOrder loops with SavedModeRow, which picks the checked button with the highest save rank. The ranks must reproduce the old rules: on the loop page the last checked button in the old order wins, and on the relay page the first one in the reversed list wins. The relay page also drops rele_modes.h and uses RelayModeCaptionOf. Both new includes for this file, the rows header and <vector>, are needed.

A test should check that LoopModes and RelayModes give exactly the same value and caption pairs, in the same order, as the old tables did. That includes Unused giving the not-used text. It should also check that ChoiceTextOf still resolves every stored value it resolved before, and that the save-rank choice on each page agrees with the old loops when several buttons are checked.